The poetry run doesn't get the larger page cache that the other generator runs use while they work. It runs on the connection's default cache size. So it misses the speed-up the bigger cache gives, and it behaves differently from the other runs for no reason. The poetry run should widen the cache for its duration and hand the connection's own setting back when it ends, however it ends.

Today the generator source holds a small guard class in an anonymous namespace. Its constructor reads the connection's current cache_size, then sets it to the negative of runPageCacheKiB, which makes it a size in KiB. Its destructor restores the saved value and swallows any std::exception, so unwinding never throws. Because the class sits in an anonymous namespace, only code in the generator source can use it. PoetryRun::run in the poetry source has no way to reach it and so runs with the default cache.

I don't want to copy the guard into the poetry file. Instead I'll lift the class declaration into the generator header next to runPageCacheKiB, keep the same comment, and keep copy construction and copy assignment deleted. The constructor and destructor definitions become out-of-line member definitions in generator.cpp with their behaviour unchanged. PoetryRun::run then includes generator.h and creates the guard as a const local right after the scorer is built. That happens after the early return for an empty book list, so a run with nothing to do never touches the pragma. A test should check that cache_size after a poetry run matches its value before, both when the run finishes normally and when it exits through an exception.